When two peaks of similar height lie less than about a linewidth apart, they produce two maxima with only a shallow dip between them. Elimination lists them as a single symmetric peak in the middle. That peak's shapes take in both peaks, so the residual holds nothing, and the hidden-peak search never finds the second one. The result is one wrong peak where there should be two. Deconvolution should be able to recognise such a peak and turn it into two lines, one on each true peak. It should do so only when the data support the second line as strongly as they must support any deconvolved peak.

The header now offers one search: DeconvResidualPeaks looks for significant maxima in a basin's residual and fits new lines there. DeconvLineRatio tests one line against the basin's models and held peaks. It returns the root of the chi-square difference and, through DeconvChi, the with/without chi-squares and degrees of freedom. Free neighbours always start from their shapes through DeconvLineOf. DeconvBasin carries models, shapes, held peaks and minAmp, but it does not record which listed AppPeak a model stands for. The residual search misses the case of one peak that covers two maxima, because that peak's shapes absorb both peaks and leave no residual maximum.

I want a second entry point that tries an existing model as two lines. One line is its own, refitted. The other is a second line fitted from a given start. I'll reuse the same acceptance test as for hidden peaks so the criterion stays uniform. The other file's Basin class already has tryLine. Calling it with the model number as the line being split is cheaper than writing a separate fitter, and the header comment on hidden peaks can just say the same test decides splits. Splitting also needs a stricter significance threshold than chance, and the implementation side adds a chi-square quantile at a fixed z for that.

For the header, several pieces are needed. The splitting code must move the model's listed peak to where its own line ends up, so the basin gains a peaks vector holding the listed peak of each model, where there is one. The start of the split model's own line should not come from its shapes: those shapes span both maxima. So the basin gains a starts vector indexed by model number. Beyond its length, or at amplitude 0, a model falls back to its shapes. DeconvLine has to move above DeconvBasin for that vector to compile, and I add <utility> for std::pair. DeconvChi grows the free neighbours' fitted lines, numbered with held peaks after the basin's models, so the caller can place the refitted peak. It also gains fracOut, recording how far the tested line's fitted Lorentz fraction leaves 0..1, since a clamped fraction hides a poor fit. DeconvSplitPeak takes the basin, model number and start line, and returns the peaks it adds.

Edge cases: a model with no listed peak needs peaks to tolerate missing entries. Starts shorter than the model list must be harmless. The neighbours are filled only when the fit settles, as with the chi values. On the caller side, basin construction gets factored into a helper without models. A routine then finds basins whose maximum has no peak but lies under a neighbouring peak at more than half height, and tries a split starting at that maximum and its mirror.

The test should build two equal peaks 0.9 linewidths apart with noise. It first confirms that elimination gives one peak near neither true position. Then it checks that deconvolution adds exactly one peak and that each true position gets a peak within half a point, with its amplitude within a quarter of the truth. The existing clean-isolated-peak test must keep passing, so that splitting does not fire on single peaks.